A database backup currently goes straight to copying even when the chosen target is not something we can write a file into, for example a directory. The user should get one clear explanation of why that target can't be used, worded the same as the other export commands, such as CSV export, give.

Right now Backup in the database backup code refuses only two cases: a source that does not exist, and a target that is the same path as the source. After that it calls copyClean. If the target is a directory or some other unwritable path, the failure only shows up from inside copyClean. That message is probably less direct than the one the CSV export writer will now give for the same mistake. A shared check in GHelper/TargetFile, TargetFile::WhyNotWritable, returns an empty string when the path is fine and a user-facing reason when it isn't. I want Backup to use that check too, so the wording matches and the refusal happens before any copying begins.

I add it as another branch in the existing else-if chain, after the same-path check, so a backup onto itself still gets its own specific message. A non-empty reason goes into why, and copyClean is never reached. A test should use a directory as the target and check that Backup returns false, that error carries the reason, and that nothing is written.